Today any signed-in player can create, overwrite or delete any push subscription under a team's push_subscriptions/subs, including one registered to the coach or to another player. A device's subscription should belong to its account. A player should only create, refresh or remove subscriptions that name him, or take over one that names no account yet, and what he writes must keep naming him. Staff should still be able to remove anyone's. Otherwise notifications can end up on the wrong device, or stop reaching people.

In checkAccess, once a request reaches the team-app branch, a path whose document is "push_subscriptions" and whose collection is "subs" simply returns true. The operation and the stored and written documents are never looked at. Staff probably get their access earlier in the function, since the coach's delete is expected to pass, but I still need to check that. I want the player rule to depend on the subscription's "uid" field.

The rule reads the stored uid with stringField on request.before. If that uid is set and is not the caller's, the request is denied, whatever the operation. Otherwise a delete is allowed. A create or update is allowed only if the written document's uid equals caller.uid. A create has no stored document, so the stored uid comes out empty and only the written uid matters. A stored subscription with no uid can be claimed, because a device may register before its account is known. I don't just check the new document, because that would let a player overwrite or delete the coach's subscription by writing his own uid over it. And I don't require a stored uid on every write, because then brand-new and unowned subscriptions could never be written.

The existing WhoMayDoWhat table has a player create on push_subscriptions/subs/s1 with no documents. Under the new rule that request has an empty written uid and would be refused, so that entry has to go. A dedicated test takes its place and passes real before and after documents. It should pin a player creating and refreshing his own subscription, claiming one with no uid, and deleting his own. It should deny creating one in the coach's name, overwriting the coach's, and deleting the coach's. It should also confirm that the coach can still delete a player's subscription.